Every time the archiver creates or replaces members in a library, it stamps each new member header with the current clock time. So the same inputs never give byte-identical libraries, and reproducible builds break. When SOURCE_DATE_EPOCH is set, create and replace should use that value as the member date. A malformed value should stop the run with an error rather than quietly fall back to the clock.

Right now new_member_header writes std::time(nullptr) into the date field, followed by "l". Nothing lets a caller override it, so two runs seconds apart produce different bytes. The archive code shouldn't read the environment itself. I'll keep a file-local std::optional<std::int64_t> and have new_member_header take value_or(the current time) from it. I'll add one setter, declared in the header, whose comment says it applies to members added from now on. The tool's main decides whether to call the setter: only for create and replace, and only after the usage check, before any heap planning, reading or writing happens.

Validation is strict. An empty value, anything over ten characters, or any non-digit gets a diagnostic and finish(1). Capping at ten digits keeps std::stoll well within range. A test should check that two create runs with the same SOURCE_DATE_EPOCH give identical files and that the header's date field shows that value. It should also check that values like "abc", "-1" and an eleven-digit number fail before the archive is touched, and that other operations ignore the variable entirely.